`hnas-host check-array` tests the first network steps (resolve, connect, TLS) with its own code instead of the client's. Its verdict and messages can therefore differ from what a backup job meets, and it never says when a setting value will be ignored. The check should reach the array exactly as the client does, time each step, report the client's failure message, and flag ignored settings.

Today the check walks six steps and stops at the first failure with a cause and a hint. Steps 1 to 3 are probed by hnas-host itself: getaddrinfo for the address, then a TCP connect within nConnectTimeoutSecs, then TLS against sCAFile, $HNAS_CA_FILE or the system's CAs, all copying the client's settings. Steps 4 to 6 come from one getVirtualServerInfo request through libQzManageHNAS.so. This copy drifts from the client. CA handling, time-outs and resolution all happen inside the client's libcurl request, so a pass here does not prove a job will get through, and the causes reported are not the client's.

I could keep the own probing and mirror the client more closely, but that only delays the next drift. Instead, the client reaches the array once, through libcurl, sending getVirtualServerInfo's request. It reports each phase with libcurl's times and its own failure class. check-array only prints that and adds the hints. The settings come from the client's exported readClientSettings, so a value it will ignore shows up as a note before the steps. Two cases need care. With nInsecure=1, TLS passes without being verified. The phases after Http have no time of their own. The e2e cases need a setting column and an expected note.